The depot dialog keeps its own private code for turning a depot entry's locomotive-type number and depot number into readable names, with fallback texts when a number is out of range. It also owns the text that describes an entry. Other locomotive screens need the same names and description, so this lookup is either copied or unreachable from them. Each dialog also repeats the same boilerplate to refresh when its list in the editing session changes. I want one shared way to name these entries and one shared description, so the dialogs stay consistent and shorter.

Today the depot dialog carries an anonymous namespace with three helpers. `typeOf` treats `locomotiveType` as 1-based: it returns null below 1 or above `locomotiveTypes.size()`, and otherwise returns the element at number minus one. `typeNameOf` gives the type name or "nieznany typ (%1)". `depotNameOf` treats `depot` as a 0-based index into `depotNames` and falls back to "nieznana lokomotywownia (%1)". On top of these sits the public `depotEntryDescription`, which builds the type and depot line, the count line, and then either the "stoi w lokomotywowni" sentence or the station coordinates. The constructor hooks `listChanged` and returns early unless the list is `EntryList::depot`.

The trouble is where this lives. Name resolution by number is document knowledge, not dialog knowledge, and the probability table and train dialogs work with the same numbers. The entry form code, which already turns forms into `DepotEntry` values, is the natural home for a description of an entry. As things stand, anyone who wants the description has to depend on the whole dialog. `LocomotiveType` is also moving to accessor functions, so the direct `type->pictureName` read here has to become `pictureName()`.

My plan is to drop the private helpers and use the document-level name functions from `document/EntryNames.h`: `typeNumbered` for the type pointer, and `typeNameOrPlaceholder` and `depotNameOrPlaceholder` for the texts. Those return standard strings, so I wrap them in `ui::toQString` at the point of use in the delete confirmation. `depotEntryDescription` moves next to `depotEntryFromForm`, and this file includes `locomotives/DepotEntryForm.h` so `showEntry` can still call it. I could have kept the helpers here and only exported them, but that would leave the dialog as a dependency hub for code that has nothing to do with its widgets.

For the session hookup I replace the hand-written `listChanged` filter with `session.followList(EntryList::depot, this, ...)`. The other dialogs follow the same pattern, so the comparison lives in one place and cannot be mistyped per dialog. The callback body stays the same: `refreshStates()` then `showEntry()`.

The edge cases are the index conventions. Types are numbered from 1 and depots are indexed from 0, and the shared functions must keep both, or else every description and confirmation shifts by one. I still need to check that `typeNumbered` rejects 0 and negatives the way `typeOf` did, and that the placeholder wording in the shared functions matches the old Polish texts, since users see them. The null-type branch in `showEntry` still has to pass an empty picture name. The moved description keeps its output: it returns early for entries not standing at the station, and otherwise appends coordinate, position and track number in that order.

A test should build content with a known list of types and depot names, then check `depotEntryDescription` for a valid entry, a type number of 0, a type number one past the end, a negative depot and a depot equal to the list size. Each case should be checked both when the locomotive stands in the depot and when it stands at the station. Another test should check that the depot dialog refreshes on a depot-list change and ignores changes to other lists, which pins down the `followList` wiring.